The benchmark program that times the table window fills in its model through the main form's widgets. It writes the equations into the editor widget, enters start values into the grid cells, and calls the form's scan and start-value routines. The document code has now moved behind a model that can be set without the GUI. The benchmark should drive that model directly, so the measurement stops depending on form internals and still builds against the new structure.

Right now the benchmark keeps a TMainForm pointer. It sets Memo1's plain text to the four equations and calls SCANNEN. It writes "1" and "0,001" into StringGrid1 column 1 at rows 2 and 5, then calls StartwerteInit, and finally sets the form's Wiederholungen to the step count. The count is deliberately above the spin edit's 10,000. That approach depends on the form owning the document state. With the document now reachable as a Dokument through a.dokument.Inhalt(), these form members are probably gone or only mirror the model. Either way, the benchmark should not go through the widgets.

I'll fetch the Dokument reference and call SetzeZeilen with the same four lines, then Scanne with the StderrDialoge, then SetzeStartwerttext for indices 2 and 5. The grid used row numbers 2 and 5, and I'm assuming SetzeStartwerttext takes the same numbering, which I still need to confirm. StartwerteUebernehmen with dialoge follows, and Wiederholungen is set on the document. The form pointer is then only needed for show(), so I'll inline that and drop the QPlainTextEdit and stringgrid.h includes. The graph benchmark needs the same treatment, with the graph settings going through d.Graph()/SetzeGraph. For checking, the run should still perform exactly `schritte` steps. Scanning and start-value errors should still reach stderr through dialoge. I also want to confirm that the table window sees the document's values, which depends on how the forms observe the model and still needs a look.